The component choice window has two gaps that no test covers. First, pressing Escape must not close the window or lose anything: the numbers already confirmed and the one still being typed should all remain, so the user can finish and confirm. Second, the substance list has to hold up on a large database where tens of thousands of substances share one name and record numbers go past the 16-bit range. Every substance should appear exactly once, sorted by name, with a correct five-digit number and a correct count in the heading. Both cases need to be pinned down.

The component choice tests already drive the modal window through ModalScript. They click an option, type numbers into the boxes with typeNumber, confirm with Return and press C_OK, then read the result back through Nsloz and Nslozky on the Smes. Nothing yet covers Escape. A modal QDialog rejects on Escape by default, so the risk is real: a window that closes on Escape would silently drop the confirmed numbers and the half-typed one. I want Escape to have no role anywhere in the window.

For Escape I press the key three times: in the box being typed, in the list, and on the dialog itself. A key handled in a child may not reach the dialog the same way, so each target needs its own press. After that the window must still be visible, and PocetZadanych must still be 1. The first box must still read "4" and the second "2", even though the second was never confirmed. Then I confirm the second with Return and press C_OK. The mixture should come out with two components, 4 and 2. That proves the Escape presses changed nothing and that the entry goes on normally afterwards.

The second concern is the substance list on a big database. Sorting many equal names is where a sort can degrade or misbehave. Numbers above 32767 would also wrap if the numbering or the list anywhere used a 16-bit type. I build a database of 40,002 names: XYLEN first, ACETON last, and 40,000 copies of ROZPOUŠTĚDLO in between. The diacritics also exercise non-ASCII names. This needs a helper that writes a database from a list of names, which the benchmark uses too.

The test checks the list count and the heading "Počet látek je 40002". The first row should start "40002  ACETON" and the last "00001  XYLEN", which fixes both the sort by name and the zero-padded five-digit number column. Then I walk every row, parse the leading five characters, and require each number to lie between 1 and 40,002 and to appear only once. That catches both wraparound and duplicates or drops. Every row between the first and last must carry ROZPOUŠTĚDLO. I deliberately do not fix the relative order among equal names: the requirement is each one once, not a stable sort. Afterwards I reject the dialog and check that PocLatek is 40,002.

The benchmark side adds a run of AkSeznam over 40,000 equal names, so the cost of sorting nothing but equal keys stays visible. Whether the current sort and numbering pass these checks still needs a look in the list-building code. If they do not, that code changes along with the tests. The escape handling in the window may need the same attention.